The picture box has room for only one set of overlay markers, and two features both use it: the notes clicked in the Identify Notes tool, and the note highlighted while a scale plays. Whichever feature writes last wipes out the other. Playing a scale erases the chosen notes, and clicking a note drops the sounding highlight. Both should show together, with the sounding note drawn over the chosen notes. Each feature should clear only its own markers, so closing the tool or stopping playback leaves the other's marks alone. The saved picture must still carry no markers.

Right now the picture box keeps one vector of overlay markers. setOverlay replaces the whole vector, returning early if it is unchanged, and paintEvent draws every marker over the surface image. FormGamutrix::showPickedNotes sends the clicked notes there. PlayController::showSounding sends the highlight for the note that is playing, but only when its new list differs from overlay(). Each caller treats the overlay as its own. So while a scale plays, the controller sees the chosen notes as a mismatch and replaces them with the highlight. When the player stops, it clears everything, chosen notes included. Going the other way, a click in the tool replaces the sounding highlight.

One fix would have each caller read the current overlay and merge its markers in. But then every feature would need to know which markers belong to the others. Markers carry only position, radius and colours, so two features could not tell their markers apart. Tagging each marker with an owner would work, but the comparisons and clears would turn into filter-and-rebuild code inside each caller. A cleaner route is to give the box one slot per feature. I'll add an OverlayLayer enum with ChosenNotes and SoundingNote, keep a fixed array of marker vectors indexed by it, and have setOverlay and overlay both take the layer. Painting walks the array in enum order, so a sounding note lands on top of a chosen note at the same place. That matches what a player should see. The enum's order now fixes the paint order, so I'll note that in a comment.

Edge cases: the early return in paintEvent when the overlay is empty goes away. Empty layers just add nothing to the loop. The cost is setting the antialiasing hint on every paint, which is cheap. The unchanged-list check in setOverlay now compares only the given layer, so an update to one layer never repaints because of the other. Closing the tool has to clear only ChosenNotes, and Shift+F11 only SoundingNote. That follows once each caller names its layer. The overlay still lives only in the widget and never reaches the drawn surface, so the saved picture stays free of markers.

Other code to update: FormGamutrix::showPickedNotes passes ChosenNotes. PlayController::showSounding compares and sets SoundingNote. Any other caller of setOverlay or overlay() will fail to compile until it names a layer, so the compiler will find them for me.

In the tools-window tests, every overlay assertion should read the ChosenNotes layer. That covers toggling a note on and off by clicking, the four markers of the clicked chord, the markers going away when the tool closes and coming back when it reopens, typed notes clearing them, and F3 clearing them. The play tests should read SoundingNote for the highlight's position and movement, and check that it is gone after stopping. The menu-bar order these tests expect also has to include the Play menu between Display and Tools, since that menu is now in the window's menu bar. The File menu listings in the play and export tests need their expected items brought up to date with what the File menu now holds.

The tests should also pin down that the layers are independent: chosen notes stay while a note sounds, and stopping playback leaves them in place. If no such test exists yet, it is worth adding one, because that is the behaviour this whole change is for.